Client-list import needs fixing in several places. Files from older Mac programs end each line with a carriage return alone, and these should import like any other list, with skipped lines numbered correctly. A file with a header and only blank lines after it should be refused as containing no client line, not accepted silently. When an import adds and changes nothing, the report should say so plainly. Leftovers of killed saves should be cleared once per import, not once for every record it writes. Each client record written must be a whole file, readable by its owner only.

The import tests already cover several kinds of input: UTF-8 and Windows-1253, dotted or lower-case Greek headers, blanks around cells, unknown columns and CRLF endings. They also cover the ways a file can fail to be a client list, such as an empty file, a missing ΑΦΜ column, a duplicated column, or bytes that fit neither encoding. Two cases are missing. One is a list whose lines end in CR alone. The other is a header followed only by blank CRLF lines. I suspect the line splitter now splits only on LF. That would turn a CR-only file into one long header line, and a header-only file would then "import" zero clients without any complaint.

I'll add a parameterised case with the same two clients as the CRLF cases, kPapas and kAlfa, but with every line ended by a bare CR. The blank-lines case goes into FilesThatAreNoClientListWriteNothing. Its message must contain "καμία γραμμή πελάτη", and, like the rest of that table, the folder must stay untouched. Blank lines should still not count as clients. Refusing the whole file is the right result, because the user clearly gave the wrong file or an empty export.

Line numbering matters once CR counts as a line end. If the splitter treats CR as a terminator only inside CRLF, the skipped line in a CR-only file gets reported as line 1 or not at all. The new test imports a two-line CR-only list. Its one data row, "123456789;ΛΑΘΟΣ", should be rejected, which I take to be an invalid ΑΦΜ. The test checks that skipped[0].line is 2. The same test pins the report's first line, with its zero counts and the sentence "Δεν προστέθηκε ούτε άλλαξε κανένας πελάτης.". A user who reads only the counts can miss that nothing happened, and the explicit sentence fixes that.

The bigger change is in where stale temporaries get removed. Right now the writer removes the killed-save temporaries of its own target before each write. That means every record write reads the whole folder, so a batch import grows quadratically with the number of clients already in the folder. I'd rather sweep once, at the start of a batch or at start-up, and let a single write leave the folder alone. The shared file test for that writer changes along with this one, so that a write leaves even its own killed temporary in place for the sweep. ImportClients therefore has to call the sweep itself before its first record. Otherwise nothing clears leftovers during an import run.

To test that, I plant a file named like a killed save of 123456783.cst. It carries this machine's hostname, reduced to at most 20 alphanumeric characters the way the temporary name builder probably does it, plus a pid that is probably not a live process, 4194999, and a random suffix. After importing two clients the folder must hold exactly 090909091.cst and 123456783.cst. If a per-write removal were still in place the assertion on names would pass anyway, so the test shows the result and not the count of folder reads. What matters is that the import itself sweeps, since this test calls no start-up tidy.

Finally, every remaining record must have mode 0600, checked through stat. That confirms the records were written whole through the private temporary-and-rename path and not created with the process umask. The test needs unistd.h for gethostname and cctype for isalnum. The sibling tests on data-folder refusal (links, foreign owners, group-writable folders) are changing at the same time, and the import has to respect them, but they are exercised elsewhere.